Every part check in the trainer is written as if the part was taken out of circuit with the power off and measured in ohms. That is wrong for parts judged in circuit, such as the demodulator IC, whose R-Y, B-Y and G-Y sections are now faulted as that one IC. Each check should say how the part was actually checked and show its figure beside a good part's.

Right now checkText has only two wordings. A setting gets the "set running" sentence. Anything else gets "out of circuit, power off", followed by the part and the finding. The reading passed on to the trainer form is just the meter value from check.ohms. I am folding the demodulator sections into "demodulator IC", which is judged in circuit, so that fixed wording would misstate the method. I'll give PartCheck a description of how the part was checked, plus what the instrument shows and what a good part shows. checkText then uses the new "stage: part, how: finding" sentence whenever how is non-empty and the part is not a setting. The setting branch stays first, and an empty how keeps the old out-of-circuit text, so existing parts read as before.

Adding fields makes the positional brace initialiser in checkPart's refusal path fragile: {part, {}, false, {}, {}} depends on member order. I'll default-construct the refusal and set part and refusal by name. I still need to check that the other members, including the one that was explicitly false, default to the same values. Tests should cover four things: the in-circuit wording for the demodulator IC, the unchanged wording for an ordinary out-of-circuit part and for a setting, and a refusal that still carries the part and the discharge text.